The live trace and its redraw limiter live in the curves namespace beside report curves, but they belong to the run session's data flow. The chart window and its callers should refer to them by their session-level home, so curves keeps only report-curve concerns.

ChartWindow takes a const reference to a LiveTrace and holds a RedrawLimiter. Both come from curves, even though the trace is filled by the receiver during a run and cleared at every Start. The only truly curves-side member here is report_, an optional ReportCurves, and that stays in curves. The move of LiveTrace, TracePoint and RedrawLimiter into a session namespace probably happens in their own header. Here I only retarget the names: the constructor parameter, the trace_ reference and the limiter_ member. I add no alias in curves, because keeping both names would blur which module owns the type.

Every user has to follow. That means the ChartWindow implementation's constructor and redrawLive loop over TracePoint, RunSession's constructor and member, MainForm's liveTrace_ and its accessor, the tests, and the benchmarks. I still need to check that the header pulls in the right include for the new namespace. Behaviour does not change, so the existing chart-window tests and benchmarks should compile and pass once their type names are retargeted. A failed build is the real signal if any reference is missed.